Text from code page 936 sources stores the euro sign as the single byte 0x80. GB18030 has no code at that byte, so every conversion to Unicode turns it into U+FFFD. A euro sign in older data or script text is therefore lost. It should read as U+20AC instead.

Pages and answers saved by Windows editors also start with a byte-order mark. Today that mark stays at the front of the decoded text and leaks into values cut from the start of a document. It should be dropped there.

The regex layer also needs a UTF-16 conversion that maps each unit back to a byte offset in the source, so matches can be cut from the original bytes.

Today, text leaves the internal GB18030 form through `ConvertKnown` with `SourceUnit::kByte`. In `Convert`, each unit iconv refuses (EILSEQ or EINVAL) becomes `ReplacementIn(target)`. A lone 0x80 is one such refused byte, so `AnsiToUtf8`, `AnsiToUtf16` and `AnsiToUnicode` all output U+FFFD for it. Code page 936 texts use 0x80 as the euro sign, so that one character is always lost, and the loss cannot be undone.

I don't want to pre-scan the input and rewrite 0x80 to A2 E3 before calling iconv. After a lead byte, 0x80 is a legal trail byte: 81 80 is U+4E90. A scan would have to parse GB18030 character widths just to tell the cases apart. iconv already makes that decision, because it refuses 0x80 only when it stands alone. So the right place to act is the refusal point. I'll add a `SourceUnit::kInternalByte` that the internal-text callers pass. In `Convert`, a refused 0x80 under that unit gives `EuroIn(target)`: AC 20 for UTF-16LE, E2 82 AC otherwise. Other charsets keep `kByte`, so `DecodeCharset` on a page that isn't GB18030 does not treat 0x80 as a euro sign.

Going back to internal text, U+20AC becomes A2 E3, the GB18030 code. One round trip through Unicode therefore settles the text into GB18030. I accept that, since it is the only code GB18030 has for the sign.

For the byte-order mark, `Utf8ToAnsi` strips a leading EF BB BF from its string_view before converting. The Bytes overload probably forwards to it; that still needs a look. `DecodeCharset` works for any charset, so it strips after conversion instead: if the internal result starts with 84 31 95 33, the GB18030 form of U+FEFF, those four bytes go. That covers UTF-8, UTF-16 with either byte order, and GB18030 itself. A U+FEFF anywhere other than the start stays a character.

The regex side needs a UTF-16 subject along with, for every unit, the byte offset of the character it came from. That lets it cut results out of the original bytes, so broken bytes and 0x80 survive unchanged. `AnsiToUtf16Mapped` walks the text character by character, using `Gb18030CharacterWidth` clamped to the remaining length. ASCII skips iconv. Each multibyte character goes through a reset iconv into an 8-byte buffer. If conversion fails or leaves input unconsumed, just the first byte becomes a unit: the euro sign for 0x80, U+FFFD otherwise. The width then becomes 1, so the next byte is read afresh and keeps its own offset. This matches how the whole-text conversions skip one byte. A four-byte character that yields a surrogate pair gives two units, and both carry the same offset. One final entry, text.size(), marks the end. The header comment needs updating for both the 0x80 exception and the new function.

Tests should pin down the following:
- 0x80 alone, doubled, and inside ASCII maps to U+20AC in UTF-8, UTF-16 and `AnsiToUnicode`.
- 81 80 still decodes to U+4E90.
- Round trips end at A2 E3.
- The BOM is dropped at the start for `Utf8ToAnsi` and for `DecodeCharset` with utf-8, UTF8, utf-16le, utf-16 and gb18030, and kept in the middle.
- The mapped conversion gives correct offsets for a two-byte CJK character, a four-byte emoji as a surrogate pair, a truncated lead byte, 0x80, and 0xFF.
- Empty input yields just the end offset, and a caller's vector that already holds entries is cleared.